The test helpers that drive openpyxl use unclear names. The JSON a test hands over to build a workbook is called a "spec", and the read-side script name no longer matches what it does. Rename these so the tests say plainly that they pass workbook contents and read a workbook back, which makes the interop tests easier to follow.

Today WriteWithOpenpyxl takes a Json named spec. It dumps it to a side file called specPath, which is the output path plus ".json", and runs make_workbook.py on that file. The name "spec" suggests a specification, but the object is the literal contents of the sheets: names plus cells with values or formulas. I want to call it contents throughout. That means the parameter in the header and in the definition, the local contentsPath, and the local variables in the openpyxl round-trip tests in both the workbook reader test and the import test. At the same time, InspectWithOpenpyxl should call read_workbook.py instead of inspect_workbook.py, and the header comment should point there too.

None of this changes behaviour. The temp file suffix, the command line shape and the error messages all stay the same. The script rename probably also needs the file itself renamed in the scripts directory, and I should check whether any build rule lists it by name. Otherwise every test that inspects a workbook fails to launch. For testing, the existing round-trip tests are enough. If they still pass, make_workbook.py was found and the renamed arguments are wired correctly.